The dcl tool, which implodes and explodes single files, is the only tool without a --json mode. A script that drives the other tools and reads their JSON lines has to treat dcl differently and parse its human messages. Both dcl implode and dcl explode should accept --json. They should emit the same shape as the other tools: one member record for the file coded, then one input record. These should carry sizes, date, packing, a stable error code and the exit status. Human errors should still go to standard error.

Today `Run` does everything inline. It opens IN, checks that standard output is not the file being read, and begins OUT. It then runs `Implode` or `Explode` and sorts out the failures in a fixed order: read error, write error, codec failure, commit. Each failure point calls `ToolError`, and the run returns `TOOL_FAILED`. Nothing holds the outcome as a value, so there is nothing to put in a record. The first thing I need is one place that yields a `MemberOutcome` for the whole run.

I will move the opening and coding into a function, `Code`, that returns that outcome. A small `Refused` helper keeps the stderr message exactly as it is. It also returns `Failed` with a stable code and the same text: "read" for open and read errors, "same-file" for the self-read guard, and "memory" for implode. Output problems go through `ReportOutput`, since `OutputProblem` now carries its own code. Explode results get a mapping. A bad dictionary or bad mode is "format", an aborted stream is "truncated", and anything else is "damaged". I keep the existing order, file errors before codec errors, because a stop caused by a file error also looks like a short stream.

`Run` then closes IN, abandons OUT on failure, and works out the exit code. With --json it emits the records and returns without printing the "Imploded … to …" line. One edge needs a look. `OutputAbandon` will now run even when `OutputBeginPath` failed or IN never opened. Previously that path returned before touching OUT, so I must confirm abandon is harmless on an output that never began.

The member record needs the packing. When imploding it is what was chosen. When exploding it is what the stream declares, so I will capture the first two bytes in `ReadIn` as they pass. The literal mode is the first byte, and the dictionary is 64 shifted by the low three bits of the second. That handles reads that deliver fewer than two bytes at a time. I only emit packing when imploding or when the input kind is "stream", because a rejected header would give nonsense. `size` and `packed_size` swap with direction: `read` and `written` mean opposite things in implode and explode. The date comes from IN's mtime via `localtime_r`, and a fixed 1980 stamp is the fallback. `path` appears only on success and only when OUT is a real path.

The input record gives a kind. It is "unreadable" if IN never opened and "file" when imploding. When exploding it is "not-ours" on a format error, "damaged" on truncated or damaged, and "stream" otherwise. It also carries a member count of 0 or 1, bytes read and the exit code. No member record is written when IN could not be opened, which matches the count. Because the JSON lines go to standard output, OUT may not be "-" with --json. I will check this after parsing and refuse it as a usage error rather than mixing data and records. Both subcommands get `ToolAddJson`.

Tests should cover several cases. A good round trip should give kind "file" for implode and "stream" for explode, with matching swapped sizes and packing such as "text 4096". Exploding a non-DCL file should report "format" and "not-ours". A cut-off stream should give "truncated", with exit failed and no `path`. A missing IN should give only an input record with 0 members. --json with OUT "-" should exit with the usage code. The stderr messages should stay as they were in every case.